When the logger writes ISO timestamps, it takes the time straight from the system instead of from the logger's own clock. A fake clock therefore can't fix those lines in tests. They should use the same clock and line format as the window's journal.

In `Logger::appendLogLine`, the `TimestampStyle::Iso` branch calls a private `timestamp()`. That function formats `QDateTime::currentDateTime()` as "yyyy-MM-dd'T'HH:mm:ss.zzz", and the branch then adds a comma and `formatFixed1` of the reading. The other branch already goes through `formatLogLine(*m_clock, ...)`. So one style honours the injected clock and the other bypasses it. The form is also starting to write journal lines with `formatIsoLogLine` from a `Clock` reading, and the two ISO formats could drift apart.

I'll call `formatIsoLogLine(m_clock->now(), m_decimalSeparator, reading)`. That takes exactly one clock reading per line and shares the form's formatter. Then I can delete `timestamp()` and the `QDateTime` include. The logger's `formatFixed1` use goes away with it, but other code probably still uses it. I still need to check that the shared formatter keeps the milliseconds, the comma, and the user's decimal separator, including multi-byte ones. A test should feed a fixed clock and assert the exact ISO line in both a "." and a "," locale.